When a quantized embedding has a padding row, the streaming weight update still moves that row. Its gradient is compressed in groups, and a group can span the padding row and a looked-up row, so the padding row picks up a step it should never take. The padding row should take no gradient step during the update, the same as a dense embedding's padding row, though weight decay still applies to it. The fused CPU path should also run its chunks with the caller's thread-local settings.

Today stream_update_rows_ walks the weight chunk_rows rows at a time. Each chunk decodes the weight, takes its slice of the compressed gradient from decode_grad_rows, steps it with stream_step_ (weight * decay - gradient * lr), and encodes it again. Nothing here knows about a padding row. Scattering the lookup gradient with padding excluded is not enough on its own: the sign-and-scale compression works per group, so a padding row sharing a group with a live row decodes as a nonzero value. I will pass padding_idx down to decode_grad_rows, which reads that row as zero inside the requested range. Its gradient then vanishes, but the decay factor still multiplies it, which is what the header comment promises. Masking after decode_grad_rows would repeat that work in every caller, so decode_grad_rows is the better place. The header declaration and the Python binding need the same new parameter.

On the fused CPU path the chunks run inside at::parallel_for, so decode_grad_rows, stream_step_ and encode_rows execute on worker threads. Those threads probably do not inherit the caller's grad mode or other thread-local state. I will use the caller-mode wrapper that the GEMM code is moving to, so each task runs under the caller's state.

Negative padding_idx needs a look: embedding_scatter normalises it, but whether decode_grad_rows or the caller does the same for this path is still to check. A test should pin down that the padding row ends as decay times its old value while a neighbour in the same group still steps, that fused and unfused paths agree, and that padding_idx left as None leaves behaviour unchanged.